Text shown on the terminal can still be malformed UTF-8. Only a stray byte in the C1 range is made visible today, so other broken bytes from outside text reach the terminal raw. Every broken byte should show as its value, and the output should always be well-formed UTF-8. Code-unit counts should treat each stray byte as one unit.

Today `Visible` promises the <9B> form only for C1 controls, whether they are well-formed U+0080 to U+009F or a lone such byte outside any UTF-8 character. Any other byte that is not part of a well-formed character, such as a cut-off lead byte, probably passes through unchanged. The output can then be malformed, and the terminal decides for itself how to read it. I want `Visible` to write every such byte as its value, in the same <9B> form it already uses, rather than as U+FFFD. That keeps the result well-formed and still tells the person which byte was there.

`Units` has to agree with this. The platform reads a stray byte as one replacement character, so it should count as one UTF-16 unit. `CutToUnits` probably needs a look so it stays consistent and never splits a character. Tests should cover a truncated sequence at the end, a lead byte followed by ASCII, overlong forms, encoded surrogates and 0xFF. They should check that the output of `Visible` is always well-formed and that `Units` gives one unit for a stray byte.